Several comments in the play-window test fixture refer to parameters with a capitalised first letter, such as "Shown", "Color" and "Modifiers", while the parameters are spelled shown, color and modifiers. Readers should find the exact identifier in the comment, matching how comments elsewhere in the project are being brought into line.

In PlayFixture the comments above makeWindows, add and press name their parameters capitalised: "Shown", "Color" and "Modifiers". The code declares shown, color and modifiers, so the comment and the signature disagree. A search for the identifier misses the comment, and a reader could take the capitalised word for a type or a separate thing. The same convention is being applied in other places: LogHandler's comments, the WordList comments and the shown-text checks now use the lowercase parameter names.

The fix is only to lowercase those words so they match the identifiers exactly. I could reword the sentences instead, but keeping them as they are and changing only the case keeps this change purely about naming. In makeWindows the word "shown" begins the sentence, so it stays lowercase, as the other files do for "boxes" and "sourceFile". Nothing in the code changes, so no test is needed. It is still worth looking through the rest of this file for other capitalised parameter names that this pass misses.